Opening a very large message file hangs the program. The body field takes tens of seconds and close to a gigabyte laying out a 100 MB file. Files too big to mail anyway should be refused with "Text exceeds memo capacity" before anything is read.

Today LoadMessageText hands the whole result of ReadWholeFile to ToCrLf and returns it, so any size goes straight into the body field. That field's text layout grows faster than the text, and a 100 MB file costs tens of seconds and about a gigabyte. No mail server accepts a message near that size, so I want a firm limit of 16 MiB, declared in the header so callers and tests can refer to it. The check has to come before the read. Checking the length of the string ReadWholeFile returns would already have paid for reading the file. So I open a TFileStream, take Size(), and throw Exception("Text exceeds memo capacity") if it is over the limit. Otherwise I read exactly that many bytes and shrink the string to what Read returns.

The bound is inclusive: a file of exactly MessageCapacity bytes loads, and one byte more is refused. A test should pin both sides of that. Sparse files made with truncate do this cheaply. They take no disk, and because they are all NUL, ToCrLf turns them into empty text.